The tank plays no sound, and its driver has no real controls. Nothing is heard when it fires. The turret turns in silence. A missing sound file goes unnoticed. The driver also cannot use the mouse: the left button should fire once the gun is ready, the right should designate a target, and the middle should aim straight ahead. A posture key should toggle target tracking. An enemy crew aiming through the usual weapon queries should fire as soon as the gun is on target, without waiting for a lock. Tests should pin all of this down.

Today the tank item loads its body, turret and gun models. A missing part throws an error naming the file, and BeginUse fires a rocket that the fixture collects in `fired`. The tests run with no sound system at all, which is fine while the tank makes no sound. Once it loads a fire sound, a turret loop and the four start/stop clips, each one is created against `Application::Instance()->GetSoundSystem()`. The fixture therefore has to supply a working one. I want a loopback system rather than a null one. A silent stub could hide a file that fails to load, and it could not tell me whether the shot's handle is really playing.

In SetUp I open the loopback system, assert it exists and install it on the Application before any tank is built. Then I create `Sound/Vehicles` and write each of the six wave files. Each is a short mono clip: 2205 samples at 22050 Hz, about a tenth of a second. TearDown removes the sound system from the Application before releasing it, and does so after the level is reset. That way nothing is left holding a pointer to a system that no longer exists. The paths sit in one `kSounds` array, so the missing-file test and SetUp use the same list.

The missing-sound test takes each file away in turn and builds a tank. It checks that the error text starts with "Can't load <path>:" and then puts the file back. I check only the prefix, because the sound's own reason follows the colon and depends on the sound layer. Renaming one file at a time shows that every sound is required, not just the first one loaded.

For the turret loop, an enemy driver aims the tank well off to one side. After one frame the loop should be playing. I step until both `turretAligned` and `gunAligned` hold, with frame caps so a bug cannot hang the test. One more frame after that, the loop should have stopped. The fire handle is -1 before the shot. After BeginUse and one update there is exactly one shell, the handle is set, and `GetFireSound()->IsPlaying` reports true. The enemy case matters because an enemy driver is not meant to wait for the lock.

The enemy-crew test goes through `WeaponItemQueries::AimVehicleAt` on every frame, as the AI does, and presses the trigger on every frame. The target is an eighth of a turn away, so the first shot should come at about that angle divided by `TankGun::kTurretRate`, within a 0.2 s margin. The shell's heading should bisect x and z, and its x component should be above 0.6.

The driver test uses a squad driver and a tank turned a quarter turn. With `targetDistance` set to 60, the middle button should put `targetPoint` 60 units out from the gun along `GetForward()`, without arming a shot. Two presses of the posture key 'c' should toggle `tracking` on and then off. The left button, with the target straight ahead, should set `fireWhenReady`. The shot should then come near `TankGun::kLockTime`, and the flag should clear once it fires. A second press during the reload should fire nothing and leave no shot waiting over the next thirty frames. The right button needs the mission camera, so I leave it out here. Every test that sets `owner` clears it at the end so the tank never points at a destroyed stack Character.